When a UDP sender's address and port are bound by more than one socket, which SO_REUSEADDR allows even across users, the console's owner check asks the kernel for just one socket. The verdict can then rest on whichever socket the kernel happens to name, so a datagram may count as the owner's while another user's socket is bound at that same address. The sender should count as the owner's only when every socket bound there is. Also, a refused peer is remembered for a full second, so an owner who binds a port a stranger just left waits too long. A fifth of a second should be enough.

Right now `askKernel` builds one exact request with `diagRequest` for the key's socket, and the kernel answers with a single socket's uid and inode. For TCP that is fine: a connected pair names one socket. For UDP with SO_REUSEADDR, several sockets can share the local address and port, and the exact lookup names only one of them. So the verdict depends on which one the kernel picks. If it picks mine, a datagram that may have come from another user's socket is accepted.

My plan is to send UDP keys down a separate path. It asks for a dump of every UDP socket bound to the key's port and runs a small bytecode filter in the kernel: local port greater than or equal to the key's port, and less than or equal to it. A failed test jumps past the end of the program, which the kernel reads as refused. I do this once for AF_INET and once for AF_INET6, because an IPv6 socket bound to the wildcard or to an IPv4-mapped address also takes IPv4 traffic. Each socket whose address is the key's or the wildcard gets added to the owner the same way a table line would be. Then the answer is found, no socket, or refused. I could dump all UDP sockets without a filter, but that means reading every socket on the host for each lookup. The filter keeps the reply small. I stop after `kDumpParts` parts, since a port bound by more sockets than that is nothing anyone can verify. If either family fails, the result is refused.

Dumping costs more than one exact lookup, so the refusal memory in `refusedPeers` matters. But it also decides how long an owner waits after binding a port a stranger has just left. I want to cut it from a second to a fifth of a second. A flood from one port then costs five lookups a second, which is still cheap.

The existing `RefusedPeers` test needs rescaling to match. It becomes `RememberedForAFifthOfASecond`. It keeps the start tick just below the wrap at 0xFFFFFE00 and checks that the peer is still remembered at t + 199 and forgotten at t + 200. The eviction part previously spread all 65535 ports over half a second with port / 128. Now it has to fit inside the shorter window, so I use port / 1024, which is within 64 ms, and check at t + 64. The same expectations should hold: all 1024 newest are remembered, and fewer than 64 of the oldest are.

I also want a test with a real second user. It needs root, so it skips otherwise. I bind my own reuse-address UDP socket and confirm it is accepted. Then I fork a child that drops to uid and gid 65534 and binds the same port with reuse. The child reports through a pipe and holds its socket until the parent closes a second pipe. The child must close its own copy of that pipe's write end, or it would never see EOF. While the child holds the port, the verdict must not be accepted. After the child is reaped with `trWaitpid`, the verdict should be accepted again. That relies on `verdict` going straight to the lookup and not through the refusal memory, which I still need to confirm.

The header comment should also describe the shorter memory and the all-sockets rule for UDP. Pure tests for `diagDumpRequest` and `parseDiagDump` are probably worth adding alongside the existing ones for `diagRequest` and the reply parser.